The result-file writers ignore I/O failures. When the indexes file cannot be opened, the writer still goes on to write into it. When the final write or close fails, the caller is never told, so a run can look successful while its CSV output is missing or cut short. Each writer should report whether its file was written, and should stop early when the open fails.

The family checks are also a problem. Several writers keep their own long chains of family flags that have to stay in step, and those chains should be expressed in a single place.

WriteIndexesFile takes the handle from OpenResultFile and calls WriteTitle on it without checking it. It then decides which sections to write by testing HicksMoorsteen, MalmquistIt, MalmquistHs, Fisher, Paasche and Laspeyres for the chained section, and FarePrimont and Lowe for the fixed-base section. At the end it throws away what CloseResultFile returns. I'm changing it to return bool. It will return false straight away when the handle is null, and otherwise return CloseResultFile's result, which I expect is a bool success flag. I'll confirm that in ResultFiles. The levels and extras writers get the same treatment, so all three behave alike.

For the section tests I'll use record.IsChained() and record.IsFixedBase() in place of the chains copied into each file. That leaves one definition that can't drift between the indexes and levels writers. The extras writer's test checks a different set of families, so it goes through AnyChosenFamily on priceBased instead.

Callers need a look so they act on a false result rather than dropping it. The ComputeSet functions always returned 0, so they become void and nothing has to check them.

A test should point the output at a path that cannot be opened and expect false, with no crash. It should also check that each family setting still produces the same section headers as before.